Saving a radio image today overwrites any existing binary file without `--force`, even one that is plainly not an image, such as a program or an archive. A binary file of a different length should be refused like a file of another kind, because replacing it by mistake loses unrelated data.

At present, CheckOutputKind sorts the existing file into None, Text or Binary with ExistingFileKind. It lets the save through when `force` is set, when nothing is there, or when the kinds match. A radio image is Binary, so any binary file at the output path passes. The kind check alone cannot tell an image from a compiled program. Length can, because an image is always kImageSize bytes. I add an optional `binarySize` parameter that defaults to 0, so callers that pass nothing keep today's behaviour. CheckOutput passes kImageSize only when the output kind is Binary.

The size test runs only when the save is already allowed, `force` is off, both kinds are Binary, the size is nonzero and stat succeeds. If stat fails, the check falls back to the kind result and does not refuse. The refusal gets its own message giving both byte counts and returns early, so the generic kind message is not used. The caller adds "(--force replaces it)" whenever the result is not ok. Tests should cover these cases: an existing file of exactly kImageSize bytes is replaced, a binary file of a different length is refused with both counts in the message, `--force` overrides the refusal, and text outputs are unaffected.